Text extraction looks up each character code's width and Unicode value in the font's sparse maps. For fonts whose codes sit in a compact range this per-glyph lookup is needlessly slow. Such fonts should instead get fast direct per-code access, while fonts whose few codes lie far apart keep using their maps.

Right now the graphics state holds only the pointers to the current font's maps: unicode_map, width_map, w2_map and codespace_ranges. Every decoded code therefore goes through a map lookup. I want a state field that points at prebuilt dense tables for the font, or stays null when none exist. The tables are built per resource set, where form records fill maps.dense_codes from the widths and Unicode maps. The size limits live with the font constants: kDenseCodesMaxSpan, kDenseCodesMaxSpread and kDenseCodesFreeSpan. Those limits keep tables off fonts with scattered codes.

select_font has to clear dense_codes along with the other font fields. It should set the pointer only when the tables were built from the same width_map and unicode_map the state actually selected. Otherwise a font whose maps come from elsewhere, for example an ExtGState font, could read stale tables. The consumers that decode codes still need a look so they prefer the tables when present. Tests should check that extracted text and widths are identical with and without tables, including a font that is too sparse to get tables.